After the global reset in reloadInterface1, the first non-zero read of 0x18 is treated as proof that the firmware is up. That read can be a value the old firmware left there before the reset took effect, so a failed reload can be reported as success. Success should require the firmware to actually go down and then come back up.

Today reloadInterface1 stops the blocks, starts a global reset and then calls waitFirmwareAlive. That polls 0x18 until it reads non-zero, sleeping kPollSleepMs between reads, up to kPollSleeps times. The reset only reaches 0x18 after a while, so the very first read can return the old firmware's value and pass straight away. I'll wait in two stages instead. First poll until 0x18 reads 0, which shows the reset has reached the firmware. Then reuse waitFirmwareAlive for the non-zero answer. If either stage times out, the result is kStatusFirmwareNotUp. The header comment on reloadInterface1 has to describe this.

A reboot can be fast, so the down phase needs a finer poll: 1 ms steps, 10000 of them, which keeps the same ten-second budget. pollWithSleeps gets the sleep interval and the maximum count as parameters, with defaults, so existing callers stay as they are. Two new trace points report "never went down" and "went down after N ms". Tests should cover three cases. A stale non-zero value followed by 0 and then non-zero must succeed only after the 0. A value that never goes to 0 must fail with kStatusFirmwareNotUp. A 0 that is never followed by non-zero must fail the same way.